The register monitor window and the map try-out window each carry their own copy of the same window plumbing. Both wrap their content in a scroll area, size themselves to 980 by 640 but no larger than the screen, and pull themselves back onto the screen once shown. Both also fill and read the baud and parity override boxes. The copies have to be kept in step by hand, and the parity choice is turned into a value by index arithmetic in more than one place. I want this behaviour defined once and shared, with both windows behaving exactly as they do today.

MonitorWindow builds its controls the same way the try-out window does. It creates an outer QVBoxLayout with zero margins and a frameless, widget-resizable QScrollArea named SA_Content, and puts the real layout on an inner content widget. It then resizes to 980 by 640, bounded by the primary screen's available geometry. In showEvent it works out the frame size, shrinks the window so window plus frame fit the screen's free area, and clamps the frame's top-left into that area. The try-out window has the same three blocks almost word for word. Only its comments differ, and its fixed size is also 980 by 640.

The serial override boxes are duplicated as well. Both files keep a kBauds table. In retranslate each rebuilds CB_Baud with an "as configured" entry followed by the rates, and CB_Parity with the same entry followed by the Ser_Par parameter's shown items, restoring the previous index each time. MonitorWindow::start then reads them back with kBauds[index - 1] and a chain that maps index 1 to None, 2 to Even and 3 to Odd. That chain quietly depends on the order of the shown parity items. I don't want two copies of that assumption.

The window geometry pieces are general, so they belong with the other window helpers in ui/kit/look, next to centreOnScreen and setFixedClientSize. I'll add three functions there. resizeWithinScreen takes the wanted size. keepWithinScreen runs after the base showEvent. newScrollingContent returns the inner QVBoxLayout, so callers keep adding rows to it as before. The combo boxes are specific to the simulate windows, so they get their own small unit in ui/simulate/lineoverrides. It holds fillLineOverrides for retranslation and readers that return an optional, empty for "as configured". With that, start reads naturally as chosenBaud(CB_Baud).value_or(m_map->baud) and the same for parity. I prefer optionals to exposing kBauds or the index convention, because the "use the map's own value" case then lives at the call site and nowhere else. A base class shared by the two windows would be heavier than this change needs, since the windows differ in almost everything else.

The edge cases need care. fillLineOverrides must keep the current selection across a language change, including the first call, when currentIndex is -1 and the old code clamped it to 0. The parity reader must keep index 1, 2 and 3 mapped to None, Even and Odd, which is the monitor's current mapping. The try-out window's own reading of these boxes, outside retranslate, probably needs to move onto the same readers, and I still need to check where it does that. keepWithinScreen must still bail out when there is no screen. It has to use the window's own screen for the fit, while resizeWithinScreen uses the primary screen, as both windows do now.

Once the helpers exist, QGuiApplication, QScreen and QScrollArea includes drop out of both window files. look.cpp needs QScrollArea and QVBoxLayout, and look.h a forward declaration of QVBoxLayout. Both windows include the new headers. The kBauds tables disappear from both. The build files probably need the new lineoverrides unit added, which I still need to confirm.

A test should pin down a few things. The baud reader gives nothing at index 0 and the listed rate at each later index. The parity reader maps its four entries to nothing, None, Even and Odd. Refilling after a selection keeps that selection. A window built on the scrolling helper has a scroll area named SA_Content whose widget holds the returned layout. The resize helper never exceeds the available geometry.